The "What's This" control-help behaviour lives in the practice editor, yet the main word view reimplements it inline. Dialogs and the view should show context help for a control the same way, from one shared platform-level helper, so that the behaviour cannot drift between places.

Right now CSpellingListDlg::OnHelpInfo and CListInfoDlg::OnHelpInfo call ShowControlHelp from practice/editor/controlhelp.h. CWordwellView::OnHelpInfo does its own version instead. It skips the case where iCtrlId is 0xFFFF, looks up the help file path through AfxGetApp (or uses an empty QString when there is no app), and calls platform::help::WinHelp with HELP_CONTEXTPOPUP. Help is a platform concern, so I'm moving the helper to platform/help/controlhelp.h under the platform::help namespace and having all three handlers call it.

In this dialog that means swapping the include and qualifying the call. The view drops its inline branch. The shared helper therefore has to keep the 0xFFFF check and the null-app fallback. I still need to check that the old editor helper did the same, and whether other callers or the build files still point at the old header. A test should confirm that an id of 0xFFFF produces no popup and that a real control id passes dwContextId and hItemHandle through. Each OnHelpInfo still returns true.